Stretching a picture spends much of its time fetching source words one by one: for each destination row, each column's source word is looked up through an index table. When a picture is widened, those indices rise by at most one per destination pixel. That pattern could be served far faster than scalar lookups allow. Rows that repeat the same source row also redo the whole fetch. Stretched drawing should get faster on processors with AVX2, with identical output everywhere and no change on machines without it.

Today GatherRows recomputes `start` for every destination row and loops over `map.columns`, reading `words[start + columns[i]]` one word at a time. It does this even when the row maps to the same source row as the row before. The weighted path does the same for `mLow` and `mHigh`, inside the Wide lambda. I want one gathering helper in the row-operations unit. In the stretch code, a template `Gather` sends straight `DirectWords` to it and keeps palette words on the scalar loop, because those go through an index. GatherRows also skips the refill when `map.rows[j]` equals `map.rows[j-1]`, since `row` still holds those words.

I am not using `_mm256_i32gather_epi32`, because it is slower for this access pattern. For each block of eight indices I subtract the first index. An unsigned compare, done by xor with INT32_MIN and then cmpgt against INT32_MIN+7, checks that every offset lies in 0..7. If so, I load eight words at `words + first` and place them with `_mm256_permutevar8x32_epi32`. Otherwise, or when `first < 0` or `first > limit - 8`, that block falls back to scalar so the window load never reads past `limit`. Callers pass the source width or `mStride` as `limit`. Any leftover below eight, and the non-AVX2 build, use a plain loop, and `SimdLevel() >= 2` picks the vector path.

Edge cases to test: blocks at the right edge where `first` is within seven of `limit`, falling indices and jumps larger than seven, n below eight, and n not a multiple of eight. A test should compare the result word for word against the scalar gather for shrinking, widening and one-to-one maps. It should also check that the repeated-row skip gives the same picture as before.